Our file-dialog tests only check the name filters we hand to Qt. Those strings carry the label and a parenthesised pattern list, such as "媒体文件(*.mp3) (*.mp3)". Nothing checks what a person actually reads in the dialog's file-type box. That box should list each filter once, worded the way the player words it: for the media filter, the patterns joined by ";". A regression there would go unnoticed. Add tests that pin down the visible file-type entries for the add-media, lyric association, list save and media save-as dialogs.

Today the add-media test records each dialog's windowTitle() and nameFilters() and compares the filter strings. A nameFilters() entry looks like "媒体文件(*.mp3) (*.mp3)", which is the label followed by the space-separated pattern list Qt parses. That tells me what we pass in, not what the combo box shows, and the two can differ depending on how the dialog is set up. I could derive the expected display by stripping the trailing " (…)" from nameFilters(), but that only restates my assumption. I would rather read the widget itself. I'll add a small helper to the shared modal-answer support header. It looks up the QComboBox named "fileTypeCombo" in the non-native dialog and returns its item texts. If that child isn't found, the helper returns an empty list, so the expectation fails visibly instead of passing quietly.

In the add-media test I'll take the label part of the first filter, everything before " (", and check that it ends with ";*.rmi;*.snd)". Then I'll assert the box shows exactly that label followed by "所有文件(*.*)". The same helper goes into the lyric association test (expecting "歌词文件(*.lrc)"), the list-save chooser (expecting "列表文件(*.m3u)") and the save-as-copy test (expecting "媒体文件(*.mp3)"). The lyric association and list-save files need the new include. If any of these assertions fail, that dialog's filter setup needs a look.